Fields and variables that hold a file operation's result are all called "failure", even where the result may be a success. Checks like `!outcome.backupFailure` read backwards. Each should be named after the operation it records so that error paths read correctly. Behaviour must not change.

FileResult appears to carry the outcome of a file operation, with a reason and a path. It is probably truthy on success: the backup check tests `!outcome.backupFailure` to mean "the copy was not written". In this dialog, FormActivate loops over settings.errors with a variable named failure. FormClose takes the text it shows for a failed save from saved.failure.reason, unless the status is TooLarge. Naming a possibly successful result "failure" makes these negations confusing. I will name each result after the operation it records. The SaveOutcome field becomes write, and the loop variable becomes write to match.

This is a pure rename that touches SaveOutcome, ExportWritten, OpenOutcome, DeleteOutcome, ClearOutcome, BackupOutcome, NoCopyQuestion and the ShowFileError parameter. SaveReason::Moment also becomes Command at every caller. I will realign the ternary in FormClose. Any test that reads these fields needs the same renames. Existing tests should still show that the messages for failed saves and deletions are unchanged.